When the account page closes while a profile fetch is still running, its services are torn down, and the profile controller may be destroyed before the server answers. The future that `refetch()` returns should then still finish rather than be left hanging, and nothing should touch the destroyed controller. When the controller is still alive, behaviour stays the same: stale answers for a user who is no longer signed in are dropped, and failures are logged.

Today `refetch()` chains `.then(this, ...)` on `fetchProfile`, with the controller as the context object. If the controller goes away first, Qt does not run that continuation, so the returned future never completes normally. Anything that waits on it, such as teardown code or a caller chaining more work, can stall. I want the continuation to run no matter what. It should check whether the controller still exists and only then update state. A `QPointer` guard captured in a `QtFuture::Launch::Sync` continuation does this: the future always resolves, and the body runs only while `guard` is non-null. I move the body into a private `finishFetch(userId, done)` so the lambda stays a one-liner, and the header gains that declaration. The decrement of `fetchesRunning_`, the check against `auth_.userId()`, the try/catch around `done.result()`, and the final `changed()` all carry over unchanged.

The catch is that a Sync continuation runs on whatever thread completes the fetch future, whereas the context form ran it on the controller's thread. `fetchProfile` probably resolves on the controller's thread through the backend client, but I still need to check that. When the guard is null, the decrement of `fetchesRunning_` is skipped, which is harmless because the object is gone.

A test should destroy the controller while a fetch is pending, then resolve the fetch. It should assert that the returned future finishes and nothing crashes. It should also check that the live path still stores the profile and that a user switch still drops the stale result.